When a series of pier lengths runs from tips in soil to tips in rock, the report has to keep all of its load-settlement results together. Every pier in the series should appear under a single "AXIAL LOAD VS SETTLEMENT CURVES" heading. Piers ending in soil show their three bound lines, and a rock socket shows its one curve. The heading must not be repeated, and no pier's table may be lost when the series moves from soil curves to rock curves. Readers take the report section by section, so a split or missing table would mislead them.

Writing the load-settlement results is moving out of the run-wide analysis object. Until now LoadSettlementAnalysis solved each pier of a series in order and wrote every listing and plot record itself. Now analyseGeometry returns one geometry's curves, solver rows and warnings as values. The series puts those results in order and run_output writes them. That lets geometries be solved at the same time, but it also means the section heading and the tables are placed by code that never solves anything. A series that switches from soil curves to rock-socket curves partway through is the likeliest place for that placement to go wrong. It could open the section twice or drop a rock pier's table.

The existing rock-socket tests already check the all-rock examples, so I want a project that mixes both kinds. A 3 ft pier in clay down to 25 ft, over strong rock down to 35 ft, over clay again, with lengths 45 down to 30 ft in 3 ft steps, does this. The 45, 42, 39 and 36 ft piers end in the lower clay. The 33 and 30 ft piers end in the rock, and the most efficient is the 30 ft socket.

The test should pin down two things in the .pq8o report. The heading line must appear exactly once. After the heading, the lines that start the "TOP LOAD / TOP MOVEMENT" tables must number 4 × 3 + 1: three bound lines for each soil pier and one curve for the rock socket. I count tables only after the heading, so a similar header elsewhere in the report is not counted. I also check that the run status is 0 before reading any output.